The shop data object only works when the "MYOBRM" data source points at an SQLite file. Some shops keep their data on a PostgreSQL server, and RM Stockhand should work there too. The behaviour must stay the same on either engine, and an engine it cannot work with should be reported clearly as a database error.

Today ShopDatabase::Connect opens "dsn=MYOBRM" and then calls useWriteAheadLog and limitLockWaits. Both are SQLite-specific. One runs PRAGMA journal_mode and synchronous through a local pragma helper, and the other tunes how long lock waits last. On PostgreSQL these PRAGMAs would fail, so Connect would throw before the statements are ever built. Guarding each PRAGMA with an engine check inside ShopDatabase would scatter engine tests through the class. I would rather move all engine differences into a backend chosen once from the connection's database product. That backend prepares the connection and hands its SQL dialect to ShopStatements. ShopDatabase then loses both private methods, and its header comment changes to match. The demo-shop writer also has to go through Qt SQL instead of raw sqlite3 calls.

One engine difference matters for correctness. WriteOrderQty can make a scanner order, and under SQLite writes are serialized, which probably kept two uploads from each making one. PostgreSQL does not give that for free. Each WriteOrderQty transaction should therefore lock the order numbers before it reads anything. Tests should cover four things. An unknown product name raises ProgramError with DatabaseError. SQLite still ends up in WAL with NORMAL sync. Two concurrent uploads for the same supplier produce a single scanner order. The demo shop builds on both engines.